The UI tests can stop the program with signals, but they have no way to press the main window's close box. No window manager runs under the test display to send that request. We need a way to ask a window to close the way a user would. Then tests can check that a close while a dialog or a run is open ends cleanly and saves the store.

The driver already finds windows by title through ProgramWindows and WaitForWindow. It can point at a window and press keys. It cannot ask a window to close, and without a window manager nothing sends the WM_DELETE_WINDOW client message that a close box would. I'll add a helper to this file that opens its own Xlib connection to the default display and builds a ClientMessage of format 32. Its message_type is WM_PROTOCOLS, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. The helper parses ProgramWindow's id as hex with std::stoul, sends the event with no event mask, flushes, and closes the connection. If the display will not open, it just returns.

Xlib defines macros such as None and Status that can clash with names in other headers, so X11/Xlib.h must come after every other include. A quick look at whether any test display argument should be honoured is probably worthwhile; for now the helper uses the default display. The callers are new tests. One closes the window while a message box or a run is open and expects exit code 0 and a saved store. Another closes the window after an F9 run.